The file does not match the project's formatting rules. In readPackEntry, the extractor call is wrapped across two lines even though it fits on one. In seekFile, the switch cases are packed onto single lines. Reformat both to the project style with no change in behaviour, so formatter checks pass and later diffs stay small.

This is a formatting-only pass. readPackEntry calls gExtractor through a ternary that falls back to 0. That expression is split after the `=` although the whole statement fits within the line limit the formatter probably uses. The switch in seekFile puts each case label, its assignment and its break on one line. The formatter's settings expand that to one statement per line, so the file is likely flagged on every check until it is reformatted. I am keeping to layout only. The cast of offset to uint32_t, the three origin branches (0 sets, 1 adds, 2 adds to _size), the silent default, and the return of 0 all stay exactly as they are.

I considered turning off short-case formatting in the config instead. That would affect the whole project just to suit one file, so reformatting here is the smaller step. No new test is needed. Existing tests for seekFile and readPackEntry should pass unchanged, and running the formatter in check mode should report nothing for this file.